The desk test programs each bring up the test process their own way. This recording test repeats the same preparation: settings path, program directory, session connection, message catalogue, code tables, MARC index parameters, operator identity and desk settings. It also builds its own desk context and keeps its own copy of the message-text helper. The other desk tests do much the same with small differences. I want one shared preparation that every desk test uses, so the tests cannot drift apart. The recording test should also be cut down, with the check-in and identity-check cases folded into one data-driven test.

At present `initTestCase` in this recording test does the whole start-up inline. It checks that the database is ready and points `QSettings` at a store under the temporary home. It sets the program directory, connects the current session and loads the message catalogue, the code tables and the MARC index parameters. It sets worker A001 at location R1 and turns the violation, debt and validity checks on while turning local-reader-types-only and the reader photo off. `enterMode` builds a fresh `DeskContext` by hand with the same R1/A001 pair. The file also keeps its own `shownText`. The robust-desk support already has a `prepareDeskProcess(db, home)` and a `deskAt(mode)` that do nearly all of this. The copy-return test has yet another variant. Each copy has a slightly different load list, and that difference is the drift I want gone.

The cause is plain duplication. My plan is to move `prepareDeskProcess` and `deskAt` into a shared support header, `support/deskprocess.h`, and have this file and the copy-return test include it. `initTestCase` then becomes one `QVERIFY(prepareDeskProcess(db, home.path()))` followed by installing the presenter. `enterMode` calls `deskAt(mode)`. That takes the codetables, messages, marcindexparams, desksettings, environment, operatorsession, recordingpresenter and testdatabase includes out of this file. I assume the new header brings in `TestDatabase`, `RecordingPresenter`, `DeskSettings` and `DbSession` transitively, and that needs a check. `shownText` also leaves this file and the robust-desk source. I still need to confirm where it ends up and whether this file still calls it.

The shared preparation is not identical to the old inline one. The robust-desk version also calls `LIB_LoadBaseData` and `LIB_LoadLocations(3)` and creates the LOG directory. It sets `settleFines` to 0 and `copyLendRule` to COPY01. It does not load the message catalogue, though the removed code here does. If the recording tests rely on message text, the shared function has to load the catalogue too, or those comparisons change. I will make sure the moved function is the union of what the callers need rather than the narrowest version.

The check-in tests are two near-copies, `checkInRecordsVisit` and `identityCheckRecordsNothing`. I will fold them into a data-driven `checkIn` with a `mode` column and a `recorded` column of 1 or 0. The visit count and the workload for code 422 must each rise by exactly `recorded`. With a visit recorded, the latest `reader_stat` row must read `lastServerDate|R1|A001`. Without one, `DbSession::current().roundTrips()` must not move. The admitted-reader row is compared in full both times, with the arrival time being `lastServerDate` or empty.

One edge shifts. The old identity test counted all of `reader_stat`, while the shared one counts only rows for R0000001. That is narrower but enough, because the round-trip check already shows nothing reached the server. The old identity test checked only some row fields, and the full-row comparison is stricter.

The rest is tidying with no change in behaviour. The `_data` rows go on single lines inside clang-format off/on markers. The rollback test's trigger setup drops its `table` and `condition` variables and becomes one literal SQL string with a matching guard. That string must still create the function and the trigger on `book_use_stat` and be dropped in the right order.